A freshly created token is shown only as plain label text, as in the Agents screen's "Token: … Expires: …" message. It cannot be selected or copied, and its text may linger in memory after the message is closed. Users need to copy a token they see only once, and the secret should not outlive its showing.

Today the Agents screen folds the token and its expiry into one tokenResult string and shows it with wrapLabel. Label text cannot be selected, so a token that appears only once cannot be copied. The Vault and Security screens hold new tokens too, and they probably need the same treatment. An editor field is what gives selection and copy. I want one shared helper in the page helpers so each screen can lay out a label prefix followed by a read-only, single-line, non-masked editor that fills the rest of the row, centred at the text's pixel height. I turn off wrap and ellipsis on the style so the full token stays intact to the region's right edge.

ImGui keeps its own copies of the text it edits, so I call the editor's Wipe before setting a different secret. Screens call it too when they drop the token on close, on a new request, or on Clear. I compare box.Text with the secret so that laying out the same token each frame does not wipe the box and start the selection over. A test should check three things. The box keeps its selection across frames with the same secret. A new secret replaces the old text. After a wipe, the editor's text and editedText are empty.